Several undo-stack tests end by touching memory that has already gone out of scope. When a test finishes, its undo stacks are torn down and delete the entries they still hold, and those entries report their deletion to probe objects that, in these tests, may already be destroyed. Under an address sanitizer this should show up as a use-after-scope. In a plain build it is silent undefined behaviour. The tests should run clean under sanitizers, with every probe alive for as long as any entry can still report to it, and with the same expectations as today.

Local objects are destroyed in reverse order of declaration. In each of these tests the UndoStack locals (stack, or one and two, or other and stack) are declared before the Probe locals, so the probes die first and the stacks die after them. Each SizedEntry is built with a pointer to a Probe, and the Probe has a deleted counter that the tests check. The stack's destructor probably deletes whatever entries are left, and the entry's destructor probably writes through that pointer into a Probe that no longer exists. The tests that check p.deleted mid-test do so while everything is still alive, so the assertions hold. The fault lies only in the teardown at the closing brace.

The smallest fix is to declare the probes before the stacks in every affected test: RingKeepsAtMost1999Entries, UndoPushRedoAndSums, BudgetTrimsOldestAcrossStacksInCreationOrder, EntryLargerThanBudgetStaysAlone, BudgetBeyond32Bits and PurgeEmptiesEveryStack. The stacks then go first and report into live probes. I could instead purge or clear the stacks explicitly at the end of each test, or give the probes static or heap storage. But an explicit purge is easy to forget in the next test, and it adds deletions that could blur what the test is checking. Reordering the declarations keeps the bodies and the expectations exactly as they are.

Within a multi-stack declaration such as one, two, I keep the relative order. The budget-trimming test depends on stacks in creation order, so one must still be created before two. The only change is that both stacks now come after the probes. Any behaviour between stacks that runs while they are destroyed, such as shared budget bookkeeping, still happens in the same stack order as before.

No assertions need to change. The check I rely on is that the suite runs clean under an address sanitizer, with no stack-use-after-scope reported at the end of these tests, and that the existing counts of deleted entries and undo bytes still pass. Other tests in the project that pair an owner with a counter it writes into on destruction probably need the same look.